The MPRIS test for stepping through tracks with Next can pass by accident. Earlier announcements stay in the record, so a track's metadata, or CanGoNext becoming true after an append, may be "found" from a previous step. Each check should only count announcements made for that step.

The test loads several tagged tracks and loops over them, calling "Next" for every track after the first. It then checks that the title, artist, album and cover art were announced. After the loop it checks that CanGoNext was announced false, appends the first URL to the playlist, and expects CanGoNext to be announced true. All of this reads from heard.changes, which only grows. So announced("CanGoNext", true) could match an announcement from an earlier track, when more tracks still followed. Per-track metadata could likewise match something recorded before that step's Next.

I'll clear heard.changes at the top of each loop iteration, before "Next", and again just before appendToPlaylist. Checking only the most recent announcement instead would be too strict, because one step can bring several PropertiesChanged signals. The CanGoNext-false check after the loop still sees what was announced during the last track's step, and that is right. Each check now has to be met by what that step itself produced.